Renaming a program in the librarian list cuts the typed name to its first 12 bytes, with no folding. Accented or non-ASCII characters can be split mid-character, or kept as text the instrument cannot show. The list should show the name exactly as the instrument will display it.

In renameSelectedProgram, when the patch has no dump to read a name back from, patch.name is set to name.substr(0, 12). That counts bytes, not characters. A UTF-8 name like "Straße" or "café" can be cut in the middle of a multibyte sequence, and it keeps accented letters and symbols the instrument cannot show. Meanwhile writeProgramName now folds the name through programNameText: printable ASCII stays, an accented Latin letter becomes its plain letter or two (ß as ss, Æ as AE), and anything else is dropped. Only after that is the name cut to kProgramNameLength. So the list name and the dumped name can disagree.

I want the list to use the same rule, so I call programNameText(name) and then take kProgramNameLength bytes. The folded text is all ASCII, so a byte cut is a character cut. I avoid writing a separate fold here so the list cannot drift from the dump. The include of ProgramDump.h is needed. The dump branch already reads its name from the dump and stays as it is. A test could rename to "Straße Bass!" with no dump and expect "Strasse Bass" in the list.